For measurement work, the generator's logarithmic sweep cannot be synchronised, and its fades, silences and marker cannot be set. The inverse filter needed to deconvolve a recording cannot be saved either. Users want to tune these sweep parameters from the window and export the inverse filter as a wave file. They also want a clear refusal when no synchronised upward log sweep is playing.

At present the generator window header declares only the calibration dialog pointer and handlers such as SaveWaveFile1Click. Nothing lets the user reach the sweep's shaping values or export an inverse filter. I am adding two slots to the window. SweepOptionsClick lazily creates a TfrmSweepOptions, owned like calibration_ through a forward-declared pointer member, then refreshes its values and opens it. SaveInverseFilter1Click stops playback and prepares the signal. It asks the model for a synchronised sweep channel and shows an error, without writing anything, when there is none. Otherwise it proposes a file name with " inverses Filter" appended and hands off to writeInverseFilter.

The per-channel sweepOptions button and the SaveInverseFilter1 menu entry need wiring elsewhere. The test should pin several things. The refusal comes with no file written. A negative fade is rejected and keeps the dialog open. Accepted values land in the model. Saving writes the sweep, its JSON and an IEEE-float inverse filter.